The kiosk has two near-identical ways of building a large, centred, word-wrapping label: one in the countdown overlay and one in the QR panel. Their fonts and alignment can drift apart as each is edited. I want both screens to build such labels through one shared helper so the overlays keep a consistent look.

The countdown overlay builds its title, number and text with a `newLabel` helper that sits in an anonymous namespace. It takes a parent, an object name, a pixel size and a bold flag. The QR panel has its own `newCentredLabel` that sets centre alignment, word wrap and a pixel size, but it takes the text instead of a parent and has no bold option. I want to keep the countdown version, since its parameters are more general. I'll take it out of the anonymous namespace, give it a name that says what it is for, and declare it in the countdown overlay header with a short comment. The QR panel then includes that header and drops its copy.

At the QR call sites I pass `this` as parent and `false` for bold, and set the caption text after creating the label. The labels probably get reparented into the layout anyway, so the extra parent should do no harm. A test should check that `qrAddress` and `qrCaption` still exist under their object names with the same pixel sizes. It should also check that the countdown labels are unchanged.